When the print-preview window checks a coupon file against the winning numbers, it copies each coupon's numbers into columns by hand before checking them. The check should go through the same coupon-file checking path the rest of the program uses, so the window and other callers cannot drift apart in how a file is checked.

Today BtnSortClick in TPrnPrevDeltiaFrm builds a vector of int vectors itself. It reserves one entry per couponCount(), copies file_.coupon(i).numbers into each, and then calls CheckColumns with those columns, file_.game and winning. That conversion from a coupon file to plain columns is knowledge about the file's layout, and it belongs with the data code, not inside a dialog handler. Other callers that check a whole file probably repeat the same loop. I hand the whole file to data::CheckCouponFile(file_, winning) and drop the local loop. The result type stays CheckResult, and the refusal check before it stays as it is.

I still need to look at whether CheckCouponFile iterates over count or over the stored coupons. couponCount() here may differ from the file's own count. A test should feed a small file through both routes and assert the same CheckResult, including a file with no coupons.